The program's title for message boxes and prompts is passed down as a string through the constructors of CellClipboard, WorkRecovery, ShownEntries and probably other helpers. Each stores its own copy. Every dialog should show the one program title, without each owner having to carry and pass it along.

Today CellClipboard takes a `const QString& title` in its constructor and keeps it in `title_`. It uses it only as the caption for the two refusal messages in `refused`. WorkRecovery and ShownEntries do the same, and whoever builds them has to hand the same string to each. That threads a constant through constructors for no gain. A caller could also pass a different string, and the dialogs would disagree. Since the title is fixed for the program, I'd rather each message box ask one shared source, the `programTitle()` accessor. That's better than keeping the parameter and merely fixing call sites.

So I drop `title` and `title_` from these classes, include the title header and call `programTitle()` where `title_` was. While touching the members I rename `history_` to `undo_`, since the type is UndoSteps. The construction sites elsewhere still need updating to the shorter signatures. Tests that build these objects with a title argument must change too. A test should check that a refused paste shows its message under the program's title.